Each benchmark program carries its own copy of the same scratch-folder helper, a temp directory named after the process id and removed at exit. Some also repeat the same allocator tuning plus Google Benchmark startup in main. The copies depend on Linux-only headers such as unistd.h and malloc.h. Benchmarks should share one setup, with no duplicated platform-specific code scattered across them.

Here a local Folder struct builds a path under temp_directory_path() from a prefix plus ::getpid(), creates root/"data", and removes the tree with remove_all on destruction, ignoring errors. The beans bench holds a near-identical copy. The program-load bench has its own version that also writes WAVs and setups. Two mains repeat the same mallopt thresholds and benchmark Initialize/Run/Shutdown sequence. That is why malloc.h is pulled in, and ::getpid() is why unistd.h is. I'll move all of it into one shared support header. It gets a TempFolder taking a name prefix, which Rig holds as bench::TempFolder folder{"block_path_bench"}, and a runner that keeps large blocks with the allocator.

Subclassing suits the program-load Folder: its constructor builds on the base root and drops its own destructor. I need to check that the shared folder still creates root/"data", since this Rig probably writes kernels there. The prepare-scaling main must still remove benchFolder() after running, and must return the runner's result rather than 0. A smoke run of each bench should confirm the folder exists during the run and is gone afterwards.